Passwords in connection strings are hidden in several places, and each does it its own way. The relate dialog's masking, the database error text and the named-database open error disagree on which keys, quoting and forms count. Every place that shows or logs a connection string should hide password values by the same rule.

Today `MaskedConnection` in this dialog has its own case-insensitive regex. It matches `password` or `pwd`, optional spaces around `=`, and a single-quoted, double-quoted or bare value up to `;` or a space, then keeps the key and puts `********` in place of the value. The database-message helper uses a different pattern that only knows `password=` and rewrites the whole item as `password=****`. The named-database open path replaces the literal password text only when one was given. Because there are three rules, a `pwd=` item or a quoted value can be hidden in one place and shown in another.

I'll move the matching into one shared `cv::withoutPasswords` in a common secrets header and make all three callers use it. `MaskedConnection` becomes a thin wrapper around it, and this file no longer needs `QRegularExpression`. Tests should cover both keywords, mixed case, spaces around `=`, quoted values that contain `;`, and text with no password item, which must come back unchanged.